Figures written to report tables are meant to equal what the window shows. That value is the number rounded to its shown decimals and then to 15 significant digits. A faster way to produce it is planned, and it has to be proven to give exactly the same numbers. Today the tests check decimal rounding against an exact reference only for the usual cases. Exact halves across many decimal places are not covered, the 15-digit shown value is not checked, and rounding the largest doubles upward is not checked either. I want these covered so figures never drift from the window.

Today the figure code produces each rounded window figure as ShownValue(RoundDecimal(x, decimals)). That does two full roundings per figure, even when a table never prints that figure. The number-services header is getting a combined RoundDecimalShown. It rests on one argument: a value rounded to `decimals` has at most 15 significant digits below 10^(15 − decimals), so it is already its own 15-digit rounding. Only larger values need the second rounding. That shortcut is only acceptable if it agrees with the plain composition everywhere, so the tests have to hold it to an exact reference rather than to the old code path.

The existing roundsToEvenNeighbour and roundingMatchesExactReference tests do not reach the hard cases, so I am adding two slots. The first, roundingTiesAndManyDecimals, uses a fixed seed and draws decimals from 0 to 22. On every other iteration it builds an exact half, an odd number over 2^(decimals+1). Scaled by 10^decimals, that is (2m + 1)·5^d / 2, a true tie, and I give it a random sign. The other iterations take random doubles, where the arithmetic alone decides the result. For each value I check three things against ReferenceRound and ReferenceSignificant15: that RoundDecimal matches the reference, that its sign bit matches (so negative zero survives), and that RoundDecimalShown equals the 15-digit rounding of the exact result.

One edge case needs care. The largest doubles can round up past the largest finite value, and ShownValue keeps the 15-digit neighbour below instead. So when the reference magnitude exceeds 1.79769313486231e308, the expected shown value is that number carrying the reference's sign.

The second slot, shownValueMatchesExactReference, compares ShownValue alone against ReferenceSignificant15, again with a fixed seed. On every fourth iteration I nudge one step off a power of ten between 1e-8 and 1e15, alternately toward zero and upward. Values just under or over a power of ten are where the digit count changes and a careless implementation picks the wrong scale. I skip the maximum double and anything above 1e307, since the overflow neighbour is already covered in the first test.

The failure messages print values with 17 significant digits so a mismatch can be reproduced exactly. Both slots must be declared in the private slots list, and the using-declarations for RoundDecimalShown and ShownValue must be added. The figure code that switches to the combined call and fills only the chosen figures is checked separately by the insights tests.